The session object keeps every piece of state side by side as flat fields: the current mode, interface name and context, sub-interface and port numbers, routing protocol, host name and device kind, next to terminal flags such as AwaitingReturn and NewLinePending. That mix makes it hard to see which state describes where the user is in the configuration tree and which describes the console. The session should keep its configuration position together as one group, apart from terminal state. Every test that reads or sets these fields should use the grouped form, and behaviour should stay the same.

Today the routing tests read the position straight off the session: store::PromptOf(s.Mode) to check the prompt after a line, and s.CurRouterProtocol to check that removing a process clears the protocol. Other suites do the same with CurIntName, CurIntContext, CurSubIntNum, CurPortNum, CurHostName and CurDeviceKind. Terminal flags like AwaitingReturn and NewLinePending sit among them, so nothing in the type tells position state from console state.

I am moving the position fields into a `pos` member of the session and the terminal flags into a `term` member. I group them rather than add accessor methods because the tests, and probably the interpreter actions, assign these fields directly, for example setting s.pos.CurIntName before entering a line. A plain nested struct keeps that direct access and only adds a prefix. Command state already lives under s.cmd (s.cmd.Request), so this follows the same pattern. CmdResponse and db stay at the top level for now.

No behaviour should change. In this file only three places move: the prompt check after "interface serial 0", the prompt check after refused maps, and the nullopt check on the protocol after process removal. The other suites need the same renaming, including the interpreter tables, the console Ctrl+Z and logout tests, the lab candidate runner, the loopback test and the typed-lines tests, and likely every production file that touches these fields. The existing assertions are the test. The prompts, "nill" contexts, sub-interface numbers, and the rule that Ctrl+Z clears the interface name but keeps the routing protocol should all still pass once they read through `pos`. If the whole build compiles, no flat field was missed.